When a parameter changes, whether from host automation on the audio thread or from a state or program load, the plug-in updates the editor right away on that same thread. It formats read-outs and tooltips, pushes control values, recomputes the curve previews and redraws the curve editors. Under dense automation this puts UI work inside the audio callback, repeats it many times per block, and touches editor controls from a thread that is not the editor's. The editor should show the same texts, values, previews and curves, but have that work done on its own thread at its redraw tick.

Today UpdateParamDisplays runs on whatever thread set the parameter. It calls ShowUnitDisplays, which formats texts, greys out knobs, recomputes previews and, for the distortion type, calls RefreshCurveEditor. That function takes mLock, rebuilds the draw area's columns from the current curve, computes mPreviews and redraws both editors. It then calls mGraphics->ShowParamValue. The comment above the text helpers even says they run on the audio thread. ShowPreviewMode also stores the display mode and redraws both editors unconditionally, so automation that moves one parameter several times a block redraws the editors each time. UnserializeState holds the plug-in lock across the whole chunk read, runs UnserializeParams, RestoreLoadedCurve (which calls RefreshCurveEditor) and RedrawCurveEditors, so a load does all of that work while a block waits.

The cause is that display work happens where the change happens. The fix is to separate what must happen immediately from what can wait for the editor. Only two kinds of work need to happen immediately, and both are single words. One is which preview the curve editors show, the distortion or the shaper one. The other is the meter-hold reset for kParamHqFilter, kParamLimiterMode and kParamVolume. These go into a new ShowAtOnce. Everything else goes into a set of due displays. UpdateParamDisplays marks the index there, and OnRedrawTick drains it on the UI thread.

I am choosing a fixed-capacity set of due flags rather than a queue of messages. A flag per parameter coalesces any number of changes between ticks into one update, never allocates, and cannot overflow. A static_assert that kTotalParamCount fits kParamCapacity pins that. Draining happens under mLock, because ShowUnitDisplays reads the units' settings. The cost to a block is bounded by the parameters changed since the last tick. The value shown is read at tick time via GetParam(index)->Value(), so the editor sees the latest value rather than an intermediate one.

I will split RefreshCurveEditor. ShowCurveInEditors does the column fill, mPreviews.Compute and RedrawPreviews, and its caller holds the lock. RefreshCurveEditor keeps its public UI-thread role by taking the lock and calling it. RequestCurveEditorRefresh is for any thread: it sets the distortion mode and marks the curve editors due. RestoreLoadedCurve uses it. ShowDistortionPreviews and ShowShaperPreviews stop setting the mode, since ShowAtOnce does that now, and they only compute and redraw. ShowPreviewMode skips both the store and the redraw when the mode is unchanged. The meter reset moves out of ShowUnitDisplays into ShowAtOnce. In UnserializeState the chunk is read into mIncoming under mStateLock before mLock is taken. After the load it calls ApplyLoadedValues and marks the view settings, which become RedrawCurveEditors at the tick. PushAllParamsToGui is overridden to mark every parameter due instead of pushing directly.

Edge cases: with no editor (mGraphics null) nothing is marked, so no stale work piles up for a later open. That also means opening the editor must push everything, and OnEditorOpened and PushAllParamsToGui probably cover it, but I should check. The mode check for kParamDistortionType, kParamCurveInterpolation and kParamDistortionPolarity must keep the existing interpolationText condition. ShowCurveInEditors must tolerate a null curve, which it does by writing zeros.

Tests should check that after a burst of changes and one redraw tick, the texts and control values match the final parameter values. They should check that the display mode ends up matching the last preview group touched, and that an unchanged mode triggers no redraw. They should confirm that no ShowParamValue or text formatting happens inside ProcessBlock. A state load should end with the curve editors showing the loaded curve after the tick.